Plain-text conversion of result snippets handles a tag with an unclosed quote badly. The tag's text leaks into the output, and every later tag rescans to the end of the text, so hostile or sloppy snippets get slow. Such tags should be dropped cleanly, and the conversion should stay fast.

Today PlainText finds each tag's end with TagEnd, which respects quoted attribute values. When a quote never closes, TagEnd returns npos. The code then emits '<' as text and moves on one character, so something like "x <a title='y> z</a> w<b>" puts the attribute junk into the output. Worse, every later '<' that starts a tag hits the same unclosed-quote scan to the end of the string. That makes the whole pass quadratic in the length.

My plan is to compute the last '>' once, up front. If there is no '>' at or after the name end, the '<' really is unclosed and stays text, as before. Otherwise I try TagEnd. If it fails, I set a quotesBroken flag and end the tag just past the next '>', ignoring quotes. While the flag is set I skip TagEnd for every later tag, so each tag is found with a plain forward search. I don't retry quote-aware scanning after a failure, because one unclosed quote would make it fail again for every later tag. The fallback find can't return npos, since the last-'>' check already rules that out. A test should pin down that the example above gives "x z w".